Every time one of our Orbbec camera programs runs, a Log/ folder shows up in whatever directory it was started from. The SDK's own config file doesn't prevent this. SDK logging should reach us only on standard error, and no stray log folders should be left behind.

Right now the OrbbecCamera constructor calls ob::Context::setLoggerSeverity(kSdkLogSeverity) and then routes the SDK log to standard error through a callback. Only after that does it create the ob::Context. The problem is that the severity call also turns on the SDK's file log at that same severity, overriding whatever the configuration file says. So the file sink writes into a Log/ folder in the current working directory. Editing the config can't fix that. The only fix is to turn the file log off again with setLoggerToFile(OB_LOG_SEVERITY_OFF, "") immediately after the severity call and before the first SDK object exists. Doing it after the Context is constructed is too late.

I'll put both calls together in a small helper, setSdkLogSeverity, with a comment explaining why the order matters. That way nobody later splits them apart or moves the file-log call below the Context construction. Nothing else is lost, because the callback still carries every message to standard error. Any other place that sets the logger severity needs a check, because it would hit the same problem. The test to run is: start a program in an empty directory, confirm no Log/ appears, and confirm SDK messages still show up on stderr.